Rows that begin with a double-quoted text label containing a space, followed by comma-separated numbers (for example "Item 3",1,0.5), should read as the same two numeric columns as other labelled input. The parser needs to handle this shape, and a test case should cover it so it stays working.

The hand_written_shapes table already covers several shapes: a label-first row with an unquoted single-token label separated by spaces, quoted numeric fields, and a CSV heading row. Every one of them is expected to yield the same pair of columns. None covers a quoted label that contains a space inside comma-separated rows. That shape is probably where the reader goes wrong. If it splits on whitespace before it honours quotes, "Item 3" breaks into two tokens, and the numeric columns can shift or the label can be mistaken for data.

I plan to add one entry to the table, placed next to "label first", that expects pair for both outputs like its neighbours. I am adding it to the existing table rather than writing a separate test so it runs through the same checks as the other shapes. If it fails, I still need to look at the tokenizer and make quoted spans stay as one field and be dropped as a label. I also need to confirm that plain quoted numbers still parse as values.